Several bootloader-related test fixtures each reset the bootloader's global state (BlockSize and TagWithBlockIndex) by hand, both before and after every test. If another global is added or a fixture misses one, state silently leaks between tests. One shared, reliable way to start and finish each test from start-up values is wanted.

Today the latency fixture sets BlockSize to kBlockSize and TagWithBlockIndex to true in SetUp, then does the same again in TearDown. The update-hardware and bootloader fixtures repeat that pattern, the serial-update fixture does it only in SetUp, and a parameterised edge test sets TagWithBlockIndex directly inside its delay loop. Every copy names the globals one by one. Adding a new bootloader global would mean finding each copy, and a missed one lets a failing test pollute the next.

I want a single RAII helper in tests support, bootloader_state.h, that restores the values when it is constructed and again when it is destroyed. Each fixture then holds it as a member. A member is cleaner than a base fixture class because SerialUpdate and LatencyTest still need their own SetUp for the payload. Because members are constructed before SetUp runs, the reset still happens first. The helper also needs a static Reset, so the edge loop can restore everything between iterations rather than only TagWithBlockIndex. A test should change both globals and then check that a fresh fixture sees kBlockSize and true.